When a card is read and anything else about it goes wrong, such as a missing photo file, a photo folder that can't be written, or a sex or nation code that isn't a number, the window fails before it ever checks the blacklist. A listed holder then gets no red alarm. A bad photo can also leave the previous holder's face on screen. A blacklist lookup that itself fails is not clearly told apart from "not listed".

What I want:
- The alarm always follows the lookup alone.
- A failed lookup shows as its own state.
- Each other failure gets its own notice under the card.

Today Timer_ReadCardTimer stores the read first and shows lblUnstored if that fails. It then calls ShowCard, which does everything in one chain:
- it fills the labels, where SexName and NationName can throw on a bad code;
- it loads the BMP and throws if the photo is null;
- it writes the photo file through SavePhotoFile, which throws on any copy or JPEG failure;
- only then does it set the photo, call IsBlacklisted and light the shape.

Any throw lands in the tick's catch, so the blacklist check and SetLight are never reached. A listed person with a damaged photo walks through with no red light. Because Img_Photo->setPhoto comes after the load, the old face also stays up.

The fix is to decide first and display after. I'll take the decision out of the window into a ReadFlow whose Decide returns a ReadOutcome:
- the alarm, resolved from the lookup before anything else;
- the store result, which reuses that same lookup result so a holder's flag never rests on a failed check;
- the composed texts, with code failures collected into displayError instead of thrown;
- the loaded photo or a photoNotice.

ShowCard then only paints from that outcome. ShowRead calls Decide, shows the card, and writes the photo file. It ends the tick as a failure without printing if displayError or a photo notice exists; otherwise it prints when is_autoPrint is set. I could have wrapped the old ShowCard steps in their own try blocks, but moving the blacklist call earlier inside the throwing chain would still tie the alarm to the store and display order. A separate decision step is also easier to test.

A failed lookup needs its own look. I'll use a yellow light, kCheckFailedColour, and a bold lblCheckFailed reading 黑名单检查失败 in lblMessage's spot. Below it, lblCheckNotice gives the reason through DbFailureText. tm_systemtimeTimer currently turns the light white once DisplayAge reaches 4. It must skip that while the light is yellow, or the screen would look as if the card had been checked. When the lookup failed because the link is down, the "not connect" InfoBox still appears. While that box is open the window can close, so I check CardUse again before going on.

The layout changes too. lblMessage moves up to y 370. lblUnstored, lblCheckNotice and lblPhotoNotice become one-line labels at 406, 424 and 442, all made in one loop. ClearDisplay hides lblCheckFailed and the two per-card notices, but not lblUnstored, which should stay until a read is stored again. ShowUnstored becomes a general ShowNotice(label, text). The store notice text now passes through DbFailureText, so the existing locked-database test's expected string has to change to the translated form.

Other edge cases:
- A photo that won't load gives a null image. The photo area goes empty and the file save is skipped, with the load reason as the notice.
- A photo that loads but won't save is reported in the same photo notice.
- That save happens after the light is set, so it can't hold back the alarm.
- A CardUseError thrown from SaveRead becomes a store notice rather than breaking the tick.
- The header needs a forward declaration of ReadOutcome and the new label members.

The test should list holders and break one thing at a time:
- an unwritable photo folder;
- an unwritable temporary JPEG path;
- a missing photo file;
- a non-numeric sex code.

Each case should check for three red blinks and a red light. It should also check that the previous holder's photo is gone and that the tick ended without printing. A separate check should cover yellow staying past the whitening point when the lookup fails.